The game's tests currently call a blanket helper that registers every activity window the program knows about, so each test depends on the whole program's window set and leaves registrations behind afterwards. The tests should register only the two modal windows the game opens, family names and sound information, and clear them after each test, so the tests stay isolated and self-contained.

In init(), the fixture calls registerActivityWindows() from Registrations.h. That wires up every activity window, pulling in far more of the program than the game tests need. Nothing in cleanup() undoes it, so registrations probably persist from one test function to the next. The game only opens two windows through the registry: the family names entry window and the sound information window. So the fixture should register exactly those two itself, under ToolbarButtons::FamilyNamesEntry and ToolbarButtons::SoundInformation, calling Form12::showModal and Form2::showModal. That means including ActivityRegistry.h and Form2.h in place of Registrations.h. I prefer this to keeping the global helper because it makes the test's dependencies explicit, and the registry is exercised directly.

In cleanup(), I call ActivityRegistry::clear() next to the destroyInstance calls, before deleting env. Each test then starts from an empty registry. I still need to check that clear() exists and is meant for this. The existing tests that open those windows should behave as before.